The least-balance-by-a-day query returns an optional amount from an out-of-line call, and with a factor of 1 handing that optional back costs more than computing the answer. The search that asks this question is meant to be cheap. Callers should keep the same optional-returning function and meaning, but returning the result should cost less than the computation. The comment should also state precisely when no balance exists.

Today LeastBalanceBy is declared out of line and returns std::optional<Money>. Its comment says it gives nullopt when targetDay is before `day` or when the balance needed is above 2^32 - 1. A returned std::optional<std::uint32_t> goes through memory, probably because of how the calling convention treats it. With a factor of 1 the answer is close to plain arithmetic, so that store and reload costs more than the work itself. The second nullopt case cannot happen anyway: from `day` on, starting with the goal itself always reaches it. So the only real "none" is a targetDay before `day`.

My plan is to move the real work into an out-of-line LeastBalanceOrNone that returns a plain Balance, with 2^32 meaning none. Balance is wider than Money, so that value cannot be a real answer. LeastBalanceBy then becomes an inline wrapper that maps anything above std::numeric_limits<Money>::max() to nullopt and casts the rest. The optional is then built where the compiler can keep it in registers. I could make callers such as FindDecWeekGold use the sentinel directly, but keeping the optional interface at the call site is clearer, and the inline wrapper removes the cost anyway. The header needs <limits>, and the definition in the implementation file has to be renamed to LeastBalanceOrNone and return 2^32 for the early-target case. Tests should compare LeastBalanceBy against the literal oracle. They should check that a goal of 0 gives 0, that targetDay before `day` gives nullopt, that answers up to 2^32 - 1 come back unchanged, and that invalid income or factor still throws the way ReachDay does.